Typing in the editor feels heavier than it should. Every keystroke updates the character counter and its unit next to it, and every caret move rewrites the status bar panels. The counter and unit are currently full read-only line edits and the panels are ordinary labels, so each update costs far more than showing a short string. These displays should become cheap to refresh. They must look and behave as they do now: same colours, alignment and frame, clicks still toggle between characters and bytes, and hints still appear in the status bar.

Right now `createBand2` builds the counter `Memo1` and its unit `Memo2` as `DisplayBox` objects. `DisplayBox` is a read-only line-edit wrapper, which is why each one has to switch off its frame, zero its text margins and turn on auto-fill. `createStatusBar` builds three `QLabel` panels at fixed sizes of 350, 150 and 100 by 17, with auto-fill and a sunken panel frame. `UpdateCharCount` runs on every edit and `UpdateCaretStatus` on every caret move, so a line edit's layout and text machinery, or a label's, comes into play at keystroke rate just to show ten digits or "行:桁". The line edit gains nothing here: it is read-only, never shows a cursor, and only grabs focus that `Memo1Click` then gives back to the editor.

I want one small display widget for all five places. It paints a single line of text in a given font, colour and alignment, has a frame for the status panels, and emits `clicked` and `mouseDown` like `DisplayBox` does so the existing `runCommand` connections keep working. It should paint its whole background itself, which lets the explicit `setAutoFillBackground(true)` calls go away. It should centre text vertically on its own, so callers only give the horizontal alignment, and it should offer a QLabel-style `setIndent` to replace the text margins. I'll pick indents of 4 for the right-aligned counter and 2 for the unit so the text sits about where it did inside the line edit. Switching to a plain QLabel is the alternative the code already suggests, since the panels use one. But a label re-evaluates its size hint and rich-text handling on each `setText`, and it has no click signals, so the counter would still need a subclass anyway.

Besides this file, the header has to declare `Memo1`, `Memo2` and `StatusPanels` with the new type. `UpdateCharCount` will call `setText` directly rather than `setBoxText`, and the QLabel includes in the sources and tests can go. `setColors`, `setTextColor` and `setHint` are called on the new widget, so I still need to check that they work through the palette or a plain QWidget and not through anything specific to line edits. The hint for `Memo1` must stay status-bar-only. The comments in `Memo1Click` and above the mouse-down handlers should stop describing the counter as a line edit.

While I'm on the per-keystroke path, I'll also make the other hot spots cheaper. `selection().length() > 0` becomes `textCursor().hasSelection()`, and `selection().start` becomes `selectionStart()`, so no selection object gets built just to be read. Command lookups by name that run on every caret move should go through a hash instead of a list scan.

There are some edge cases. The counter's initial "0000000000" has to fit the 95-pixel width at the 15-pixel bold font with the new indent. Setting the same text again should probably skip the repaint. An empty panel text, which is how the panels start, must paint just the frame and background. Because the widget takes no focus, a click on it must still end with the focus in `RichEdit1`, and `Memo1Click` keeps calling `setFocus` for that. The fixed panel sizes must stay so that a new text never triggers a relayout of the bar.

Tests should check that after edits `Memo1` shows the right number and colour and `Memo2` the right unit. Clicking either one should flip between characters and bytes and leave the focus in the editor. `hintsInPanelZeroAndTooltips` should still find the long hint in `StatusPanels[0]`, and the caret panel should show line and column after moves, including with a selection made backwards.